Controller::unshred currently accepts an atoms RecordBatch that passes only Arrow's cheap check. An offset reaching past its data buffer, or a string that is not UTF-8, can still get through and be read in place. Such a malformed batch should be refused before any cell is touched.

Right now unshred rejects a null batch and a batch with no columns. It then calls atoms->Validate() and goes on to read cells in place. Validate only confirms that each column holds the batch's rows and that buffers look plausibly sized. Arrow's cheap check does not walk every offset. It does not check child arrays nested inside lists or structs in full, and it does not check UTF-8. So a string column whose second offset points far past the data still passes, and reading that row goes out of bounds.

The smallest fix is to call ValidateFull() on the batch, using the same check() wrapper, so any malformed batch fails the same way it does now. I'm doing the same in the two codecs' ValidateInput. JsonTextCodec validates as bytes so the parser still reports bad UTF-8. Here cells are read directly with no parser after them, so full UTF-8 checking belongs in this step. ValidateFull costs a linear pass. That seems acceptable next to unshredding. A test should build a batch with a runaway inner offset and one with non-UTF-8 utf8 data, assert that Validate() passes, and expect unshred to fail.